The help button on the editor pages, such as the ESPA page, does nothing a user can see today. Pressing it should open the program's help at the topic that belongs to that page. Every page should use the same help place the start page already uses.

As things stand, the start page can open help through its showHelp signal, and MainWindow handles that in an inline lambda that logs the address and hands it to QDesktopServices. A helpRequested(int context) signal does exist, but it is declared on one particular editor class (the rule/group one), not on EditorPage. So a page like ESPA has no shared way to report its topic, and MainWindow has nothing to connect when it creates pages in PageOf. I am moving helpRequested into EditorPage, next to pageValueChanged, and removing it from the subclass so there is only one declaration. I am also pulling the start page's lambda out into an OpenHelp(address) member so both paths log and open help the same way.

In PageOf, MainWindow connects each page's helpRequested to OpenHelp. It passes kMakerHomePage with "#help-<context>" as the anchor, so there is still one help place and the topic travels as the fragment. The ESPA test uses QSignalSpy and clicks btn_Hilfe. It should check that exactly one signal fires and that it carries 470, the topic the page asks for. A smoke test that opens every page from the tree for each device will catch any page that fails to build after this change.